When an output file or a moveoriginalto copy would land on a name that is already taken, the write today either replaces the file that is there or skips the input entirely ("its output would overwrite a file of …"). A file that belongs to someone else can be overwritten, or an input is held back over and over. When the original is going to be deleted, nothing at the target should be replaced. The new file should take the first free numbered name, "name (2).ext", "name (3).ext" and so on, and every later step should use the path it actually ended up at.

Right now FileSink::commit flushes the buffer, fsyncs when `durable` is set, closes the file, runs the check, and then calls rename() from the temp path onto path_. rename replaces whatever is already at the target without any warning. The only defence is the collision test up front in reasonNotToRead. That test is separate from the rename, so another file can appear in between. It also rejects the input instead of finding the new file another home.

I'm going to replace the check/durable arguments with a Placement struct that carries check, durable and keepExisting. commit will return the path it actually used. When keepExisting is false, it renames exactly as it does today. When keepExisting is true, it loops. It tries claimName(tempPath_, placed), and if that reports EEXIST it moves on to numberedName(path_, n), starting at n = 2. I expect claimName to be an atomic no-replace link or rename, though its own header still needs a look. Any other error, or running past kMaxNumber, throws with the name it was trying at the time. The folder sync and the return value both use `placed` rather than path_. I'm choosing an atomic claim over a pre-check because checking and then renaming leaves the same gap I'm trying to close.

copyFile and writeFileBytes have to forward the placement and return `placed`. Their callers then need to use that returned path: setFileDate on the copy, and r.placed for the output. Tests should cover four things: a taken target gets " (2)", and " (3)" when (2) is also taken; the existing file is left untouched; the returned path is correct; and a non-EEXIST error surfaces with the path that failed.